Quitting the application while a checked download is asking the instrument for its limits changes what the download does. The quit cuts the running limit query short, so it reads as unanswered. The check then falls back to a default and can pass a step the instrument would refuse, for example a frequency or bias above its maximum, and that step gets sent and stored. A quit must never change the result. The download should check, warn, send or refuse exactly as it would without the quit. The application should still close once the command has reported its outcome.

Today TesselLink::Wait checks QuitEndsWait() on every pass of its loop. If CConversationGate reports a quit and m_bFinishBeforeQuit is not set, the wait kills the tick timer and returns false. A false return is also what a silent instrument produces, so the caller cannot tell the two apart. Only SendProgram is protected: it sets m_bFinishBeforeQuit through a scoped rollback, because the instrument may store what it received. The queries that come before a send have no such protection. The checked download asks for the firmware version, the highest frequency, the hardware revision on the KM4100 and the highest bias. A quit during any of these turns a real answer into "unanswered", and the check then works from a default instead of the instrument's limit.

That is the fault. The send itself is honest, but the decision whether to send rests on data the quit has falsified. A step at 200000 Hz and 0.35 A against an instrument that reports 100000 and 0.3 should be refused. With a quit in the frequency or bias wait, it probably gets through.

The code suggests a quick fix: set m_bFinishBeforeQuit around the limit queries as well. That just moves the problem to the next conversation that reads a cut-short wait as a fact. I would rather have one rule: a quit never ends a wait. Waits end only on the tagged reply, an aborting status line, the port going away, or the ticks running out. The quit is held by the conversation gate until the command has told its outcome. That removes QuitEndsWait, m_bFinishBeforeQuit and the scoped rollback in SendProgram. The class comment and the SendProgram comment need rewording to match.

This also affects how a quit is remembered across commands. Right now g_liveLinks forgets any pending quit when the next command builds its first link. A quit that arrives before the first wait of a command would then be dropped instead of held. I plan to have the constructor call CConversationGate::Install(), so an early quit is held like one that arrives during a wait. The link will also carry a CLinkConversationScope member, so the conversation lasts as long as the link object, past its port. I still need to check how the gate releases the held quit when the last scope ends. I also need to confirm that nested or sequential links in one command do not release it early.

Edge cases: the identity and the firmware version are both asked as "$IDN". A quit meant for the version wait must therefore be posted at the second "$IDN" wait, not the first. When the version goes unanswered, message 304 asks whether to go on. The test answers yes, so the limits still decide the outcome. Each query can be answered or silent, which matters because a silent query with a quit pending must still run its full time-out rather than return early.

The test should cover every combination: 8 answer patterns for the KM7100 and 16 for the KM4100. For each pattern and each query, it should post a quit when that query's wait begins. The result must equal the run without a quit: the messages with their texts, the requests other than program lines, and whether a program was stored. It should also check three more things. The quit was actually posted. The gate still holds it at the end of the command, which runs inside a CLinkBusyScope as the real command does. And the event loop then exits, so the application still closes.